A simulated unit's storage cells are lost when the process ends. Every run starts again from the side's factory defaults, even when a state directory is in use. A value written with STORAGE_SET should survive into the next process, the way a real unit keeps its settings across a power cycle. STORAGE_RESTORE should still return to the factory defaults.

Right now VirtualUnit::Impl holds `storage` only in memory. `storageSet` writes one cell from the payload's first two bytes as the id and the rest as the value, then acknowledges. `storageRestore` copies `storageDefaults` back and bumps `restoreCount`. None of this reaches disk. Units are made with a bare make_shared in both `unitOfSide` and `applyEnvironment`, so nothing tells a unit where it could keep its cells.

I'll give Impl a path. It is empty when there is no state directory. Attaching it reads the file's cells over the defaults, so cells the file lacks keep their default value. Every STORAGE_SET and STORAGE_RESTORE then writes the whole map back. I save only on those two commands, not in a destructor, because the process may not exit cleanly. I also save after a restore, so the next process doesn't bring back stale cells. A payload shorter than two bytes still returns early without saving.

Both places that create units need a shared helper that picks unit-tx or unit-rx by side. The file reader should probably treat a missing file as empty; that still needs a check. Tests should pin three things: a value set in one unit reads back in a fresh unit built on the same directory; a restore then a fresh unit gives the defaults; the two sides don't share cells.